Building a string piece by piece in a script is slow. A line grown word by word with concat, and rebound at each step, leaves the old value still referenced by its binding or by the stack. Today every concat therefore copies the whole text, so building a long line costs quadratic time. I want repeated concatenation onto a shared string to cost amortized constant work per character. Every other holder of the earlier text must still see exactly its own text when it reads, compares, prints or copies it. Common string builtins should also stay fast on the interpreter's inline path.

Right now a string token is a handle on a reference-counted SharedText. The mutable string() calls unshareText whenever the reference count is not 1, and stringToExtend copies the text in the same case. A concat whose left operand is still bound somewhere always shares its text, so each step allocates and copies everything built so far. Nothing is wrong with copy-on-write as such. What is missing is a way to add characters to a shared text without any other holder noticing.

My idea is to let each string token carry its own length. The header already has a 32-bit stamp that strings leave unused, so the token can keep its length there. Characters may then go past the end of the shared text in place. Every other holder keeps its shorter length and never sees them. A new appendText writes in place when the token's length equals the shared text's length and the block has room. In every other case where the text is shared, it copies this token's part into a fresh block with room for half as much again. A shared block must never move or lose characters, because another holder may still need them. The growth rule stays the one stringToExtend uses: texts up to kExactText are kept exact, and longer ones get 50% headroom. I prefer this to a rope or a separate builder type because scripts and the rest of the code keep seeing an ordinary String.

Reading is the hard part. The const string() hands out a whole String, so a token whose shared text has grown past its length must settle first. If it holds the text alone, it truncates the text. If not, it copies its prefix into its own block. This goes through a const_cast, which leaves what a script can see unchanged. The mutable string() can change the length through the reference, so it marks the token kOwnText (UINT32_MAX), meaning the length is whatever the text's length is. Copying a token in kOwnText state must fix the exact length on both tokens, so copyPayload has to resolve it. unshareText splits in two: settleText fixes the length or takes the prefix, and ownText also copies a text that is still shared. stringToExtend must settle first and leave the token in kOwnText. Every constructor has to set the stamp to the initial length. For cheap length queries I add stringLength, which reads the stamp without settling, and the inline string-length op switches to it.

There are edge cases. appendText may be passed this very token's characters, as in s s concat. If the block is reserved again in place, the source pointer has to be found again at its offset. When a token holding its text alone appends after another holder had grown that text, the extra characters are dropped first. Concat also has to respect kMaxStringLength, leaving results past the limit to the builtin.

While the interpreter is being changed, I also add inline ops for concat, stringToSymbol of an already-interned name, toString of whole numbers within ±2^24, hasKey, and removeKey. removeKey only takes the inline path on dictionaries with no scopes; names bound in a dictionary on a stack stay the builtin's to remove. The InlineOp enum gains these entries before INLINE_COUNT, and inlineOpOf probably needs to map the builtins to them.

Tests should pin down the following. Appending twice with a copy held in between does not move the block. The held copy still reads, compares equal, prints, gets and copies as its shorter text. A second holder appending after the first gets its own text and disturbs neither the other holders nor the original. A text edited through string() is the editor's own, and copies of it have the exact length.